The installed dictionary is copied into each user's folder, so installing a newer dictionary never reaches existing users. Pelmio should read the installed files directly, and read a file from the user's folder only if the user put one there. History must stay in the user's folder, and a missing file should be reported by its full path. Users also want an option to stop matching the pronunciation code after a line's fields, with highlights to match. The lookup and detail windows should remember their sizes without creating a settings file nobody asked for.

Today a session loads the phrase file and then the word file from its own folder. The data folder setup fills that folder with copies of the installed dictionary, so the copies freeze whatever version was installed first. The fix on the folder side is to stop copying and to work out which file to read for each dictionary: the installed one, or the user's own. That list has to reach the session, so the session gets a setter for an ordered list of dictionary files. When the dialog is given that list, it passes it in before the first reload. I am keeping the folder as the session's home for everything it writes. Only the reading moves, so the keyword history still lands in the folder and never beside the installed files. A problem report used to carry only a file name. Now the file can live in either of two places, so it also needs the path that was actually tried. TooManyLines keeps that path empty.

The test for this writes phrase and word files into the fixture folder and points the session at one real installed file plus one missing file. It should get exactly one problem, whose path is the missing one, and search results should come from the installed file only, not the folder's. Saving a keyword must then create strlist.txt in the folder and not in the installed directory.

For the pronunciation option, the easy route is to filter rows after matching. That would still highlight matches inside the code and count them in totalMatches. Instead I match against BeforePronunciation of each line when the option is on. SearchResult records skipPronunciation so that spans are recomputed on the same prefix the search used. Otherwise a row found through its field text could show a highlight inside the code.

The test data uses lid, lad and slide, with codes lId, l1d and slaId. With defaults, "a" finds lad and slide, and slide's only span lies past the code boundary. With the third option set, "a" finds only lad and totalMatches is 1. "l 1" finds nothing, because the 1 exists only in a code. Every span for "l" ends at or before the boundary. The checking lambda also requires the spans to be non-empty, so a search that highlights nothing cannot pass. Turning the option back off must take effect on the very next search.

Window geometry goes into pelmio-options.txt alongside the options. The destructor sets the current geometry and writes it with the exit wait. A folder where nobody resized a window must not gain a file, so the write happens only when the geometry differs from what was read. It must also respect the folder lock like the other settings writes, and report Busy while another program holds it. Two windows share the file. One window writing its options must keep the sizes the other saved. Its own unchanged geometry write must not put back the stale values it read at start.

The test checks all of this. The file does not exist after an unchanged write, and a write under a held FolderLock returns Busy and leaves no file. A later write succeeds, then the other window saves options and writes its untouched geometry. A fresh session should read back both the saved geometry and the other window's options. Restoring a size or place that no longer fits the screens is dialog logic, so it is not tested here.